When an ICT exec step reuses hardware that an earlier ICT step set up, and a component's test stops on a driver error or on the operator, the pins can stay connected to the buses. The next step then trusts a setup that may be wrong. The step should disconnect the hardware and make the next ICT step set it up again.

Today MeasureComponents walks the components and hands back a WalkOutcome that carries only the result and the failure count. The caller then can't tell a clean walk from one that stopped part way. The result is kStopped when the operator stops the walk. It is kErrorReported with a nonzero code when a driver error ends it. In either case the component may have left its pins on the buses. ExecuteExec only cleans up on the branch it already has. When the bench was prepared by an earlier ICT step, it leaves everything connected and keeps LastStepKind, so the next step probably skips its setup. I will add a broken flag to WalkOutcome. I set it for kStopped and for the kErrorReported-with-code exit. A plain kStopProgram does not set it, nor does a reported error with code 0 that lets the walk go on.

In ExecuteExec, when the walk ran and broke, I call IctCleanup with kCleanupResults and the analog flag, and set pass.bench->LastStepKind to kKindNone so the next ICT step sets up again. I ignore the cleanup's message and don't put it in pass.error. The component has already reported the error, and a repeat failure from the module would only say it again. A test should check that a driver error or an operator stop on reused hardware leads to a disconnect and a fresh setup next time. It should also check that a walk that finishes normally keeps the setup.